In the profile read test, the missing-file case is checked separately after the table loop. It uses an ad-hoc path, its own marker variable and no trace name. If it fails, the report doesn't say which case broke, and the table no longer lists every read behaviour. The missing-file case should be a normal named row of the read table, checked the same way as every other row.

Today ReadsEveryCase loops over ReadCases. For each row it writes the row's Image to Mardel.tmp in a temp folder, then checks the result and the value of GetProfileStringEx against the row. After the loop, a hand-written block reads folder / "missing" and expects 0 and an empty string. That block has no SCOPED_TRACE and duplicates the loop body. A reader scanning the table won't see that the missing-file behaviour is covered at all.

I'll let Image be null to mean "no file" and note that on the field. Then I'll add a MissingFile row expecting 0 and "". Inside the loop, a null Image removes the file instead of writing it. This matters because the previous row leaves Mardel.tmp behind, so the row has to delete it explicitly rather than just skip the write. std::filesystem::remove on an absent path returns false without throwing, so the row doesn't depend on its position in the table. I'm keeping the "marker" initial value so the test still pins down that a missing file clears the output rather than leaving it untouched. Passing a null Image straight to WriteAll would build a std::string from a null pointer, so the branch must come before that call. Once the row exists, the trailing block is redundant and goes.